Shortcut settings are read from one process-wide switch, so every packing in the process takes the same shortcuts. Two engines with different settings cannot run side by side, and tests cannot compare the plain path with the shortcut path in one run. The orientation chooser, layer filler and volume filler should each take their shortcut settings from whoever builds them, with default settings when none are given. Results must stay the same either way, because shortcuts only save work and never change an outcome.

Today the chooser's code asks the global `shortcuts()` for `chooserPicksFirstRankedInOnePass` when it picks the first-ranked candidate. The stability memo always keys shapes by the numeric six-decimal `ShapeKey` and falls back to the text map only for values beyond the numeric range. So the numeric key is itself an unlisted shortcut that the plain path cannot turn off. I want the plain path to key the memo by the key's text, and to use numeric keys only when the shortcuts allow it, with the text map still holding the out-of-range shapes. That logic goes in a `stableForShapeWithShortcuts` kept in a separate shortcuts source file, which falls back to `stableForShape`.

The constructor gains a `Shortcuts` argument that defaults to empty braces. The chooser keeps a copy rather than a reference, because a defaulted temporary would dangle. `shortcuts()` becomes a member accessor. `LayerFiller` and `VolumeFiller` take and store settings the same way, and `LayerFiller` probably hands them down to the chooser it owns. The ranking helpers move out of the chooser's anonymous namespace into shortcut-specific code. I am also dropping the `lookaheadDisabled()` getter. I still need to check that no caller uses it, and to find every remaining caller of the global `shortcuts()` in other files.

Tests should build two choosers, or two fillers, with shortcuts on and off and check that they return identical orientations and memo answers. The cases to cover are ties, infinite extents (where the one-pass pick must not be used), and shapes whose values lie beyond the numeric key's range. A default-built chooser should behave like one given explicit default settings.